Several things on the reading table go stale or get lost. The prompt stays in the old language after switching language. Resizing the window does not lay the fan and spread out again for the new size. Changing the deck does not refresh the cards on the table. Error dialogs for unreadable spreads or damaged reading files do not say which file is at fault. Reading files store the spread name and comments in the interface language's encoding, so a file saved in one language can come back garbled in another. All of these should just work, without the reading on the table being disturbed.

Today ReadingEngine pushes prompt text straight to the screen with m_screen.setPrompt. It does this from layOutFan, dealToNextPosition, openPosition, chooseCardFor, startManualInput and openReading, and nothing remembers which prompt is up. When the language changes, the window can reload captions but has no way to rebuild the prompt. I plan to record what the prompt is, as a small enum plus the position index that promptFor needs, and route every one of those call sites through a single showPrompt. A public refreshPrompt then renders it again from the current texts. Storing the finished string would not work, because the whole point is to re-translate it. The None state has to leave the label alone, and startReading resets to None.

Resizing is harder because SpreadLayout::layOut writes the laid-out geometry into the Spread it is given. After loadSpreadView, r.spread only knows the old width. So I keep an unlaid-out copy, storedSpread, beside it, and clear it wherever spread is cleared. loadSpreadView and openReading fill it before laying out. tableResized lays out a fresh copy of storedSpread for the new width, rebuilds the spread view, and repaints. If the deck is on the table, placeFan repositions every slot, which would put cards already taken from the fan back into it. I therefore note which slots are off the table first and call takeOffTable on them again afterwards. showPositionCards redraws dealt positions face up or face down, plus the additional card, and both deckChanged and tableResized reuse it. deckChanged also adopts the session's deck size, but only while the deck is not yet laid out.

Switching to a deck without the 79th card must not strand a reading that uses it. readingFitsDeck answers that. It returns true at once if the new deck has the extra card. Otherwise it looks for Card::ExtraCard as the additional card, in any dealt position, and, when cardsOnTable is set, in any deck slot up to deckSize. The window can then refuse or warn before calling deckChanged.

For reading files, the encoding should follow the content, not the UI language. ReadingFile::write now picks a code page from the spread name and comments. readHead detects the code page and keeps the spread name as raw bytes. The engine decodes both the missing-spread message and the comments with head->codePage. findSpread now returns both the index and the installed name, and I store that installed name in r.spreadName rather than the file's bytes. Deck parsing moves to readDeck, which runs after the extra-card check and before the table is touched, so a damaged file still leaves the table as it was. openReading gains a fileName parameter, defaulting to empty, and every failure apart from the extra-card warning goes through showError with the offending file: the reading file, or the spread file when the spread cannot be loaded. A keptInFile flag is true after opening and false after starting or entering manually, probably for save behaviour elsewhere.

Other pieces change alongside this. The header declares the new members. The window needs its widget creation split from its geometry, so that it can lay out on resize and call tableResized. loadLanguage should call refreshPrompt and update the status label. The screen interface needs showError.

Tests should cover the following. Every prompt kind is re-rendered after a language change. A resize keeps taken cards off the fan and keeps dealt cards showing. readingFitsDeck is true with the extra card, and false when card 78 sits in a position, the additional slot, or the laid-out deck. A file written with non-Latin comments round-trips regardless of the UI language. A file naming an unknown spread reports its decoded name along with the file name, and leaves the table untouched.